The fallback scan that walks raw bytes looking for telemetry blocks, used when there is no usable index, has problems at the edges of the data. It always allocates a full scan-step buffer, even when the file or scan limit is only a few bytes. It can also miss a block whose tag sits close to the end of the final read. For a short final read it may even fetch the tail a second time. Every block that starts before the limit should be decoded exactly once, in order. Memory use should match the data's size.

ScanBlocks reads windows of kScanStep + kBlockHead bytes, advancing by kScanStep, so the overlap holds the heads of blocks that start late in a step. Inside a window it finds kBlockTag with memmem, steps back kTagAt to the block start, and decodes only blocks that start before `starts`. Several things are off. The buffer is always the full size, even when limit is tiny. The inner loop runs only while `at + kTagAt + kTagSize <= end`, but `at` is a search cursor, not a block start. So after one hit, a later tag within the last kTagAt + kTagSize bytes of the window is never looked for, and a block near the end of the final read is lost. Computing `hit - kTagAt` can also form a pointer before the buffer, and comparing it is undefined. Finally, when the last read is longer than kScanStep, `starts` is capped at kScanStep. That forces one more pass that re-reads a tail already in memory.

I will size the buffer to the smaller of the window and limit, and work in byte offsets rather than pointers. A tag with offset below kTagAt belongs to a block that started in the previous step, so I skip it and move on instead of subtracting. The search continues while a whole tag still fits in the read. I treat a read that reaches limit as the last one: every byte in it counts as a possible block start, and the scan stops after it. That keeps each block decoded once and in order, so the found++ timestamps stay right. The sibling reader that steps through fixed-size packets gets the same clamp on its buffer. In the GPMF reader, the GPSF fix type is kept as a double so odd stored values are compared as they are, not cast to an integer.

Tests should cover a source shorter than one step, a block whose tag sits in the last few bytes before limit, a block straddling a step boundary, and a final read just over kScanStep. Each case should check the fix count and the timestamp order.